The headless host's speech log disagrees with what the desktop actually does. Today a rest (a note pitched above hearing) leaves an utterance playing in the headless host. On the desktop, every speaker note cuts the voice, rests included. The headless log should follow the same rule, so that its traces reflect what is heard on the desktop, where a tune and a spoken word never overlap.

Right now HeadlessHost::tone converts the divisor with pc::pit_pitch. It calls speech_->note only when that pitch is at or below pc::kHighestAudibleHz, so a rest does not cut the voice. The desktop host's tone passes every note to speaker_->play, and a rest goes in as pitch 0.0. That call cuts the voice, and voice_end_ is cleared after it. So the two hosts disagree about rests. I want the desktop behaviour to be the reference: a tune and a spoken word never overlap.

The fix is to call speech_->note on every tone, still only when speech_ exists. The divisor is then unused, so I leave its parameter unnamed. With nothing else using speaker.h here, I drop that include. The SpeechLog comments on note() and on the "note" cause also need to say that rests count. A test should check that a rest during an utterance logs a cut with cause "note".